The benchmark that checks running streams keep flowing while a long prompt is admitted judges each stream's longest gap against "2 × normal gap + one chunk's prefill". That chunk figure is not taken from the run it judges. It is estimated beforehand on a separate engine by timing a whole generate call on a chunk-sized prompt, so the ratio can be off in either direction. The bound should use the chunk prefill times seen in the same run. The helper labelled time-to-first-token should really measure the first token. Reports should also show how many chunks ran and each stream's token count.

Today `chunk_ms` comes from `generate_ttft_ms(generate_engine, chunk, 3)`, called before the three running streams and the late long prompt start. That helper calls `Engine::generate` on a prompt of `chunk` tokens and records the time until the call returns. Its comment promises the time to the first token, but it actually times the whole generate call. The median of three such calls then becomes the "one chunk's prefill" term in `bound = 2 * typical + chunk_ms`. So the per-chunk allowance is measured on a different engine, with nothing else running. It also includes work that is not prefill, and it never sees the chunks the long prompt really goes through while it shares the loop with the other streams.

The better source is the run itself. The decode loop already emits profiling spans, and the interleaved prefill chunks should show up as `loop.prefill` events. My plan is to turn on trace capture with `decode::detail::set_trace_capture_override(1)` just before the streams start, and to record `decode::trace_event_count()` as a baseline. Once both runs have finished I switch capture off and call `decode::export_chrome_trace()`. Then I scan `traceEvents` from the baseline onward, keep only `loop.prefill` entries, and take the largest `dur` converted from microseconds to milliseconds. Using the longest chunk rather than the median is deliberate. The bound should forgive the worst single chunk a stream could have waited behind, so a stall from one unusually slow chunk doesn't look like a scheduling regression. The alternative the code hints at is timing a standalone chunk more carefully. That would still be a proxy measured out of context, so I'd rather read the actual spans. Parsing the export needs the nlohmann json header and the profile header.

I'll also fix `generate_ttft_ms` so it matches its name, since it probably has other callers. It should call `generate_streaming` with a `TokenSink` that stamps the clock on the first `TokenPiece`, and return the median of those first-piece times. Every request it builds asks for a single token, so the sink should fire at least once. Even so, the code dereferences the optional without checking it, which is worth keeping in mind if the request shape ever changes.

There are some edge cases. If no `loop.prefill` events fall inside the window, `chunk_ms` stays 0 and the bound shrinks to twice the normal gap. So I'll print the chunk count and the longest chunk, which makes a missing or empty trace obvious instead of silently tightening the check. Starting the scan at the recorded baseline keeps out any spans left over from earlier work. I still need to confirm that nothing else records `loop.prefill` inside that window. The span name and the unit of `dur` need a check against the profiling code too. Each stream's line should also show `t.size()`, because a stream that produced only a few tokens makes its gap statistics weak.

This is a benchmark rather than a unit test, so what it has to settle is that the ratio is computed against measured chunk spans and that the reported chunk count is non-zero when a long prompt is admitted. Alongside it, the driver test about sessionless generations queued together sharing one episode covers the scheduling side. It checks that submissions waiting behind a busy driver join the same episode and step together, which is the setting in which these gaps arise.